The save fuzz check stops building because the core headers it includes have moved into subfolders. Saving now also refuses an empty cipher key, and the check reports that refusal as a failure. Inputs with an empty key should count as passing.

Right now the check includes the old flat headers such as core/Cipher.h, core/Document.h and core/Saving.h. Those now live under core/commands, core/document, core/protection and core/storage, so I point the includes there. What the old Document.h provided probably now comes from core/storage/DocumentFile.h, which other callers include too. The check calls SaveDocument and rethrows any Error whose message is not kKeyCannotEncipher. SaveDocument now refuses an empty key with kEmptyCipherKey, because an empty key would leave the text readable under an enciphered name. Fuzz inputs often carry an empty key, so that expected refusal becomes a reported failure.

I don't want to accept kEmptyCipherKey whenever it shows up. I only accept it when key.empty() holds, and then return nullptr. If that message ever comes with a non-empty key, it still rethrows as a real finding. A test should pin both cases: an empty key passes, and a non-empty key still follows the existing kKeyCannotEncipher path.